The popup tests check modal dialogs with a fixed 50 ms sleep and then look at a list of what was recorded. When no dialog should appear, that check depends on timing and can pass when it should fail. An unexpected modal can also block a test or get answered silently. State left over from one test can leak into the next. I want these tests to move to the shared test-support approach the other suites are adopting. Each test should state up front which dialogs it expects and how each one is answered. Any other window should fail the test, with no sleeps anywhere.

Today each test builds an `Ambiente` from Apoio.h in `init()` and, around an action, creates a `Modais` that records every modal into `vistos`. The plain click on `lbl_Texto_Formulario` sleeps with `QTest::qWait(50)` and then asserts `vistos` is empty. The click that opens a form instead polls with `QTRY_COMPARE` until one dialog shows up, then compares its `tipo` with the form's class name. The first test proves little: if the dialog would arrive after 50 ms, the test still passes. Nothing also states how a recorded dialog is dismissed.

The other suites are moving from `Ambiente`/`Modais` to `TestEnvironment` and `DialogWatch`, and I want this file to match so one harness does all dialog handling. With `DialogWatch` the expectations come first. In the no-dialog test I create a watcher with no expectations. Judging from the comment in the reconnection suite, it fails the test on any window, so I can drop both the sleep and the empty-list assertion. In the form-opening test I call `Expect(DialogWatch::Close)` before the click and `dialogos.Wait()` after it. The form is opened asynchronously, so I probably need `Wait()` here, not `Done()` as the synchronous error-handler tests use. Then I compare `Seen()[0].kind` with `classe->className()`. The field names change from `tipo` to `kind`. `TestEnvironment` replaces `Ambiente`. `amb->geral.glbo_Altura_MSG_Popup` is still read the same way, and I still need to check that the member exists under that name.

`init()` also calls `ResetProcessState()` before building the environment, as the sibling suites now do. This keeps process-wide state from an earlier test from leaking in. I need to confirm it does not clash with the screen-geometry check that runs beforehand.

The assertions that must hold are these. A plain click leaves `lcbo_Abrindo` set, sets the popup height counter to 1, and opens nothing. The form click slides the popup out, stops `Timer1`, resets the height to 0, and opens exactly one dialog of the expected class, which is closed. The form must still be freed exactly once, and the existing `QTRY_VERIFY` on top-level widget count covers that.